The GUI tests put some checks in the wrong places. A test about which files get saved also checks the save dialog's default extension and overwrite prompt. Loading a fixture with more than 64 channels has its own test, which starts a fresh window only to load one file. The palette tests check button toggling and row height away from the scenarios they describe. Each behaviour should be checked once, in the test it belongs to, so failures point to the right place.

The save test compares each dialog option's FileName and InitialDir. It also checks that the first option has DefaultExt "fxr" and OverwritePrompt set. Those two are dialog settings and have nothing to do with which file is saved to which folder. I'll drop them here. Before I do, I need to confirm that a test about the save dialog's setup still covers them, so they aren't lost.

load_channelCountBeyond64 calls Start(false), loads a 65-attribute fixture from Harness::ManyAttributesText(65), and checks the results: rowCount 65, last grid row "65|Ch65", DmxChannels 65, and Saved still true. It also checks that no dialog appeared. The loading test a little further up already loads several files and ends by asserting Shown() is empty. I'll move the 65-channel load in as a final step, before that closing Shown() check, so one assertion still catches any unexpected message. The risk is that the earlier test doesn't start in the same state as Start(false). I'll check that its start and the fixtures it loaded earlier don't change what the many-channel load produces. The channel list must still grow past 64 rows, not be capped.

The palette tests get the same treatment. The Full/StandBy/Locate toggling moves into the test that clicks Locate, and the row-height check moves to where the channel list actually has rows. Each test then describes one scenario.